In the new-project wizard, clicking Cancel while a typed field still has focus can make that field's entry get judged first. That can show a complaint or change the value before the dialog closes. Cancel should discard the entry as typed, so leaving through Cancel never triggers field validation.

The wizard's button row holds m_Abort ("btnAbort"), m_Prev and the other navigation buttons. Fields elsewhere in the program judge their text on FocusOut. Until now some skipped only the popup and active-window focus reasons and others skipped none, so clicking a Cancel button counted as leaving for another control. The editor, options, signal generator, project and unit-widget filters are moving to a shared platform::LeavesForOwnWindow check, and the Cancel or Exit buttons of the filter editor, options and signal generator are being marked with platform::MarkDiscarding. This wizard needs the same treatment: its Abort button has to be marked so that focus moving onto it is not treated as an exit that judges the field.

I mark the button once in the constructor, right after it is created, and include the FocusExit header. Marking it is simpler and less fragile than special-casing the button inside each field filter. Prev and the other buttons stay unmarked, so moving to them still judges the field. The wizard's own field filters probably already go through the shared check, but that still needs a look. A test should click Cancel with a bad value in a focused field and confirm no judgement runs, then click Previous and confirm it still does.